At launch, the app reads every secret from the keyring in a blocking call before it does anything else. Making the window, pushes and phrases all waits on the keyring, so start-up stalls whenever the keyring is slow. The keyring should answer while start-up carries on. Nothing should see secrets missing that are only slow to arrive: a first use of a secret still has to get the real stored value.

Today the secret store has only a blocking `load()`. `didFinishLaunching` calls it first thing, so every keyring read finishes before push registration or the window begins. The backend interface offers a blocking `read` and an asynchronous `write`, and nothing between them. I'll add a `readLater` to the backend. By default it runs the blocking read and calls back at once, so memory and test backends keep working unchanged. The keyring backend overrides it with a QKeychain read job.

In the store, a new `startLoading()` fires one read per known key into a shared `Loading` record and merges the results when the last one answers. I'd rather keep `ensureLoaded()` as the sync point than make every caller async. A value, write or removal that comes before the reads are done then waits for the rest. That logic lives in the implementation file and still needs care. Late answers must not land after the store has moved on, so `load()`, `setBackend()` and the destructor mark the pending load abandoned. Callbacks capture the shared record, so a late answer after abandonment changes nothing. A failed read logs and then counts as absent.

The app delegate calls `startLoading()`. It installs the Facebook alert presenter after the signed-in check, because making that session reads the cached token. Tests should pin down several cases: a first `value` during loading returns the stored secret, a change made mid-load survives late answers, and answers that arrive after `setBackend` are ignored.